Each palette tab currently inherits the frame-stack model, so it edits hidden process-wide stack state instead of the stack of the filter it belongs to. Tabs should read and edit only their own filter's stack. Tests then need no shared global to reset between cases.

Right now QuorvelTab inherits protected from QuorvelBase. Its helpers, such as DrawLayerThumbnail, call LayerStates() and LayerRecord() as if the tab itself were the stack. EnableControls calls the static Quorvel::CurrentLayerEditable(). So every tab works on whatever stack state sits behind QuorvelBase's statics, not on the Quorvel it holds in filter_. Quorvel is gaining a per-instance Stack(), built lazily from its record's parameters and a StackState. Once that exists, tabs should just ask their filter for it. I'll drop the QuorvelBase base, add a Stack() accessor that forwards to filter_.Stack(), and switch EnableControls to filter_.CurrentLayerEditable().

I could keep the inheritance and rebind it. That would still make a tab look like a second stack, though, and the lazily built Stack() lives on the filter anyway. Every other former QuorvelBase:: call in the tab classes still needs a look, because with the base gone those calls stop compiling. Tests move from QuorvelBase:: statics to filter_.Stack(), and each fixture now owns a StackState that is passed into Quorvel. Teardown should release state_.layerStates directly. A test should check that a tab's thumbnails and enable state follow its own filter's stack.